The test suites keep defining their own small fake QuickBooks processors and text helpers. The web connector loopback tests have a class that refuses every request and an inline struct that always answers with an empty QBXML reply. Another test file has a fixed-reply processor, and the line-splitting helpers are copied from file to file with slightly different behaviour. Each fake has to repeat the boilerplate for OpenRecord, Context and FileText. I want these canned processors and text splitters to live in one shared place, so each test states only how its fake answers.

Each fake processor in the loopback tests derives from RequestProcessor and overrides four members. Only ProcessRequest matters to the test. OpenRecord returns an empty ProcessorFailure, and Context and FileText return throwaway strings. RefusingQuickBooks returns ProcessResult::Failed(1, "The company file is in single-user mode."). The Answering struct in StoppingTheServiceLetsAnOpenSessionCloseCleanly returns a minimal QBXML envelope with an empty QBXMLMsgsRs. The relay tests have a near-identical FixedProcessor, and two files each carry their own Lines helper. One uses getline and the other a manual find loop, so they can differ on details such as a trailing newline.

I'll put a shared stub in processor_test_support.h, named test::StubProcessor. It takes a callable from the request text to a ProcessResult and supplies neutral defaults for the other three members. A class per behaviour would keep the boilerplate, and a fixed-reply-only helper could not express the refusing case. A lambda covers both a canned answer and a failure. Each call site then reads as one sentence about what QuickBooks does. The refusing fake gets a short comment saying so, since its class name no longer documents it.

Elsewhere, the relay test file drops FixedProcessor and its local Lines in favour of the shared header and support/text_parts.h. The error-log test swaps its Lines and tab-splitting Fields for test::Lines and test::Split. Any remaining FixedProcessor users there still need a look to confirm they move to the stub. The default Context and FileText values change from "refusing" and "Fixed"/"fixed" to whatever the stub returns. I should check that no assertion reads those strings. The existing tests pin the behaviour: the mid-session error must still reach the waiting request with its message, and a stopped service must still let an answering session close cleanly.